Three benchmark programs each build their own quiet set of stage services: a fake microphone capture and mixer, a message box that says nothing, and no drawer animation. The copies are identical, and they drift as TVocalioMain's service set grows. Now that the stage also picks its screen, the benchmarks should share one quiet setup, so a change to the stage's services only has to be made once.

Right now this memory benchmark defines BenchServices(). It fills a TStageServices with TFakeCapture and TFakeRecordingMixer, a ShowMessage that does nothing, and DrawerAnimation set to false. The list benchmark has the same function word for word. The song-end benchmark sets those four fields inline, after its own clock and timer. TVocalioMain now reads a Screens member from its services and falls back to the system's screens when it is null. So any quiet default added later would have to be added in three places, and one copy could be missed.

I'll move the common setup into a single function that all three can include, QuietStageServices in bench/QuietStageServices.h. This file then calls it instead of its local helper and no longer needs the AudioCapture and PulseMixer headers. The song-end benchmark starts from the quiet services and still overrides SongClock and MakeSongTimer. That is why the shared piece should return a value rather than build the stage: callers need to change it before moving it into the stage. The behaviour must stay the same, so the shared function has to set exactly the four fields it replaces. I'd check that each benchmark still builds and runs.